In the league table screen, the final-tables button does the wrong thing when no season has been picked from its menu. It shows the eternal table even when the competition already has archived seasons. It should open the most recent archived season's final table and mark that season as selected in the menu. The eternal table should appear only if nothing has been archived yet. With one column, the longer "Abschlußtabelle" title also needs to stay clear of the "Spiele" heading. In the eternal view, each row's won/drawn/lost figures should be that table's own counts.

Right now `tabelle_fuellen` decides `historie_gefunden` in one step: the LT_HISTORIE button must be on, and `Statistik_Suche_Tabelle` must find a table for the parent competition in the year stored in the button's word. When nobody has chosen a season, that word holds no real year, so the lookup fails. The code then falls through to the eternal-table branch, and the header reads "Ewige Tabelle" even though archives exist. The comment there calls this deliberate for "a season without an archived table", but with no season chosen this is the common case, not an edge.

I want a fallback that runs only when the button is on and the chosen year gives nothing. It asks `Statistik_Tabellen_In_Array` for up to 20 archived years of the parent competition, clamps the count into 0..20, and tries the last entry. I am assuming the array comes back oldest first, so the last entry is the latest. That needs a check against the archive code. If the lookup succeeds, I write that year back into LT_HISTORIE with `wort_setzen`. Then the title, which prints `wort(LT_HISTORIE) - 1` and `wort(LT_HISTORIE)`, shows the right season, and the menu reflects it. I prefer this to changing how the menu initialises its word, because the fallback also covers a chosen year that has no table. If no years come back, or the lookup fails, `historie_gefunden` stays false and the eternal table remains the last resort.

Once archived titles appear more often, the one-column layout becomes a problem. "Abschlußtabelle yyyy/yyyy:" at `^tl0025` runs into the "Spiele" column heading, so I move it to the left edge at `^tl0004`. The two-column variant keeps `^tl0010`. The eternal branch needs care too. I am adding an `ewig` flag: true when no archive was found but LT_EWIG or LT_HISTORIE is on. The S/U/N cell currently comes from `Tabelle_Zaehle_Ergebnisse` over the day range. For the eternal table that probably should not be used, and each row should instead show the eternal table's own won, drawn and lost counts. The exact source of those counts still needs a look in the eternal-table data.

In the tests, I extend the existing eternal-table case. Every cell at x 214 must parse as three integers that add up to one, there must be four such rows, and exactly one win must occur across them, since the fixture has one decided game and one draw. A new test builds a four-team league with two results and computes the table with `Spiele_Tabelle_Berechnen`. It initialises LZW compression, archives the table with `Statistik_Tabelle_Archivieren`, and reads back the single archived year. It then sets the LT_HISTORIE word to 0, turns LT_AKTUELL on, and clicks the history button.

The new test should pin down three things. The header contains "Abschlußtabelle" with that season's two years, the header does not contain "Ewige", and the button's word now holds the archived year. The test file needs headers for the table calculation, the statistics archive and compression.